The subrecord loading test checks that the settings' dictionaries match the subrecord tables' dictionaries only by row count. Equal counts could hide wrong content. The test should instead confirm that the settings carry the editor's actual dictionaries, so that looking up a known code yields the expected text.

In the SettingsModeAndEditButton test, the check on s->справочники compares its ЧислоСтрок() with that of таблицыПодзаписей().справочники. That passes whenever the two tables happen to have the same number of rows. It does not show that the settings hold the editor's dictionaries or that their entries can be looked up. I want an assertion on content. The classifier lookup НайтиВКлассификатореТекстM with code "3" in the "dTypeGKN" classifier should return "Представление дополнительных документов". This is the same wording the statement type uses elsewhere for further documents.

I'm picking one concrete lookup over a full table comparison. It reads as intent and breaks if the dictionaries are missing, empty or are the wrong set. It is thinner than a full comparison, but the row-count check did not give real equality either. I'll add a brief comment saying the settings carry the editor's dictionaries. The neighbouring checks on sections and the edit button stay unchanged.